The partial-profile functions for other processes cut export files their own way. A caller passes any start and end byte plus whatever "opening" bytes it thinks hold the header. The binding then reads the file itself. Gzip exports cannot be split or scanned this way. A file the caller fetches remotely can only go through the in-memory text path. The pieces also need not match the ones the native file pool would make.

I want callers to get the same plan of pieces the native scan uses, through `plan_file`. They should be able to scan each piece either from the local file or from bytes they supply, with `scan_piece`. They should be able to chain each file's quote parities, with `chain_parities`. Finishing a merged partial should not need the full options passed again.

Today `scan_range` opens the path and reads the caller's `[start, end)` with `pread` in `kRead` pieces, feeding a scanner. The scanner comes from `scanner_at`: a fresh one at offset 0, otherwise resumed from an `opening` the caller supplies. When no parity is given, it guesses the quote parity from the text after the last line feed within `kGuessWindow` before `start`. How big the opening must be, where ranges may begin, and what happens with a gzip file are all left to the caller. None of that is tied to the rules the native scan uses to cut an export.

That is the real problem. Cutting rules belong in one place. A plain file is cut at whole multiples of the digest block so per-block digests need no stitching. A gzip file is one piece. A later piece resumes from header bytes found by the shared opening probe. The new plan module says every path that cuts an export goes through it. So I want the binding to hold no reading logic of its own. I am dropping `read_range`, `guess_inside_quotes`, `Descriptor` and `scanner_at`, and exposing the module's steps instead. `plan_file` returns the pieces as dicts, plus a `need` count. When the caller passes `head` and `size` (bytes it read itself), `plan_head` may answer `NeedBytes`. I then return an empty list and the byte count the head must grow to, so the caller can fetch more and ask again. `scan_piece` either scans the local file or, given `data`, scans the caller's bytes through `scan_piece_bytes` with `opening` and `before`. `before` holds the bytes from the piece's `guess_from`, which I compute as `from` minus `kGuessWindow`, clamped at zero. `chain_parities` turns each piece's `quotes_odd` into the parity at every piece's start. Patching `scan_range` to align ranges would still leave the opening and gzip rules duplicated, which is why I am replacing it rather than fixing it.

A piece dict comes back from Python, so `piece_from_python` must reject what `plan_file` never produces. That covers a missing `path`/`gzip`/number entry, a non-string path, `end < start`, and a later piece with `header_bytes` 0. `piece_bytes` must be a multiple of `kDigestBlock`; 0 passes that check and means "by the columns". If `head` is given without `size`, `PyLong_AsUnsignedLongLong` on None fails and I return that error. The `data` list has to stay referenced while the lock is released. That is the same need as `scan_text`, so I am factoring it into `bytes_list` and reusing it there. `optional_bytes` now also accepts a null object, though the keyword defaults are set to None. In `chain_parities`, an empty list still allocates one `bool`, so the span has valid storage.

Settings problems must surface before planning. `make_settings` can carry a `zone_error`, and I raise it right away. `scan_text` now builds a `Piece` with `header_bytes` set to the opening's size and goes through `scan_piece_bytes` too, so in-memory text follows the same rules.

Other parts change with this. `PartialProfile::finalize` now takes `DeclaredFields`, and the options come from the settings the partial carries. So `finalize_partial` reads the options dict but passes only `options.declared`. The header's comments and method table replace `scan_range` with the three new entries, and the two keyword functions are registered with `METH_VARARGS | METH_KEYWORDS`. Python callers of `scan_range` probably need moving to plan, scan, chain; that still needs a look.

Tests should check the following. Planning a plain file gives the same pieces as the native pool. Scanning every piece, chaining the parities and merging in order matches a whole-file profile, including a quoted line break across a piece boundary. A gzip file plans as one piece and scans from inflated `data`. A short `head` yields a positive `need`, and the grown head yields the same plan. A bad `piece_bytes` or a malformed piece dict raises `ValueError`.